The benchmark always deletes its working folder when it finishes. That folder holds the rendered frames and every encoder's output (the GIFs and the MP4). There is then no way to open the results and compare them by eye, for example to see how Kestrin's GIF looks beside ImageMagick's optimized one. The cleanup should stay the default, but it should be possible to keep the files by setting the environment variable KESTRIN_KEEP_BENCH_FILES when running the benchmark. The run should then say where the files are.

At the end of main, after RunWithDefaults returns its status, the code calls std::filesystem::remove_all(kestrin::Folder()) with no conditions. Everything MakeFrames writes and every output file, such as imagemagick-optimized.gif under OutFolder(), is gone before anyone can look at it. Byte counts and timings reach the reporter, but image quality can only be judged by opening the files. Without a switch, the only way to judge it is to edit the source.

I'll gate the removal on std::getenv("KESTRIN_KEEP_BENCH_FILES"). I prefer this to a command-line flag because argv goes straight to the benchmark runner, which would probably reject an option it does not know. An environment variable leaves the arguments alone. I check only that the variable is set, not what its value is. So even KESTRIN_KEEP_BENCH_FILES=0 keeps the files, and the comment should document this as setting the variable to 1. When the files are kept, I print the folder path with printf so the user knows where to look. The status returned is the same in both cases.

Some needs are easy to miss. I have to confirm that <cstdlib> and <cstdio> are included, or added, for getenv and printf. Folder().c_str() gives a path string, which is fine on POSIX. In the same pass I'll apply the wider-column formatting seen elsewhere by joining two wrapped lines, with no change in behaviour. To test by hand, a run without the variable should leave no folder. A run with it should leave the frames and outputs at the printed path, and the exit status should match in both cases.